A soil layer whose code is outside 1 to 7 now stops the run with an input error, although the engine itself generates such a layer as soft clay. Such decks should be read the way the engine reads them. The deck checks must still warn about the code, because the engine's echo names no soil and a typo would otherwise go unnoticed.

Today soilRecords walks the soil layers and reads each soilType as an int. It then checks gamma in the matching top and bottom records, but never looks at the type code. That was acceptable while the reader refused codes below SoftClay or above WeakRock. That refusal is being dropped so the reader accepts what the engine accepts, so the deck checks and the builder's model check are now the only places a bad code can be caught. I am adding the check here as a warning, not as an error, because the deck is valid to the engine. The warning goes through add() with the layer record, the field "soilType" and the kind "soil-type". Its message gives the code, the valid range 1 to 7, and the fact that the layer becomes soft clay (type 1). Both sides of the range matter: 0, negative codes, 8 and 99 all have to warn. Since the number is truncated by the cast to int, how a fractional code behaves probably still needs a look.

Other places have to change to match. The reader's soilTypeCodes helper and its inputError go away, along with the Robustness stop cases for types 0, 99 and 8. The comment in zeroUnusedValues needs updating for the default case. The builder's message should no longer say the engine refuses the code, and should say it would generate soft clay instead. I also need a DeckWarnings case that changes the cantilever layer code from 4 to 8. It should pin down the kind "soil-type", the SOIL LAYER RECORD, the field soilType, and the text "generated as soft clay".